A task can lose a cancellation, or take one that is not its own. If an executor cancels a worker just as its run begins, before the act is listening, the act runs anyway. When a task is restarted, a worker that fetches it at once may still see the previous run's cancelled flag. Each run should honour only its own cancellation.

In ObrTask::execute the act is built and then act->execute() is called with no check of isCanceled(). A cancel that lands between the start of the run and the act beginning to listen therefore never reaches it, and the act runs to completion. The fix is to check isCanceled() right before executing and treat a set flag as kObrErrCanceled. That result already takes the STOPPED-with-0 path, so the state and cleanup match a normal cancelled run. In Start the order is also wrong. It calls setState2 to WAITING first and only then clears m_cancelled under g_cancel_mutex. A worker can fetch a WAITING task in that gap, probably via the queue's fetchTask, which picks WAITING tasks, and see the stale flag.

Clearing the flag first, in its own scope under the lock, and then returning setState2's result closes that gap. If setState2 fails, the flag is already cleared, which is harmless. Tests should pin down two cases. A cancel set before execute runs should stop the task without the act running. A restarted task that was cancelled last time should run normally when fetched at once.